The patch validator cannot bound how much memory a patch's nodes will take from the allocator. A sample wavetable's table can grow as large as its inputs ask for. The validator needs a worst-case byte count for that table, so that patches whose memory would be too large are rejected before they play.

The node type table is getting a per-type block-bytes hook, so the validator can add up what each node takes beyond its record. Delay lines, formants and voice manager work buffers have fixed sizes. The sample wavetable is different. Its table length comes from the sizes and counts inputs, and either of those can be computed at run time. When they are computed, the only honest bound is sampleWavetable::maxTableFrames. When both inputs are constants, I can tighten the bound with wavetableFramesRequested, the same calculation the parameter check probably uses, and cap the result at that maximum. I could skip the constant case and always report the maximum, but that would overstate memory for ordinary patches and could reject patches that fit.

There is one edge case. The constants span can be shorter than inputCount when a record has fewer inputs, so I check its length before indexing, and I fall back to the maximum if it is short. The result is frames times sizeof(StereoPair). The declaration goes in the header, and the table entry still needs wiring. Tests should pin three things: constant sizes and counts give the exact bytes, a computed input gives the maximum, and constant requests above the limit are capped.